Several places change the project's Modified flag on their own. The picture list panel checks LoadingFinished itself and then emits its own signal, and the JavaScript settings and follow-up dialogs set Modified directly. Because of this, the window can miss changes, and each place repeats the same rule. Every edit should go through one owner of the open project, so the dirty state and its change notification behave the same way everywhere.

Right now PictureListPanel keeps a raw Project pointer. In setModified it returns early when onlyWhenLoadingFinished is set and LoadingFinished is false. Otherwise it sets Modified itself and emits projectModified, which someone then has to forward. The main window should hold its project inside a ProjectDocument and expose document(). So the panel should take that document through setDocument and call markEdited for the edit that depends on LoadingFinished, and markModified for the unconditional case. The projectModified signal then goes away, because the document's change notification covers it.

I still cache m_project as the document's project, so the many reads of Pictures don't have to change. setDocument takes a pointer and dereferences it at once, so a null document must not be passed. Whatever currently connects to projectModified or calls setProject needs a look. The panel test should hold a ProjectDocument and check two things. First, an edit made during loading leaves Modified clear. Second, the forced path sets Modified even while loading.